The PC-selection dialog and the two browse helpers are only loosely specified. Nothing says what result OK, Cancel, Esc or closing gives, whether the typed PC name is trimmed, where the computer list comes from, what a bad starting folder does, or whether the helpers can raise. Callers such as the service configuration dialog need these contracts stated precisely. The dialog's build should also match the other dialogs, which lay out their controls before they are shown.

Today TSelectPcDlg has a constructor, FormCreate and BtnPcClick, and its comments only say that an empty name means this PC and that GetPcName returns the box text unchanged. The free functions BrowseForComputer and BrowseForFolder say that they return true and set the out-parameter when something is chosen, and that they return false with it unchanged otherwise. They do not say that the computer list is ferrix::KnownHosts, that the incoming name preselects nothing, that a folder which does not exist makes the chooser start in the home directory, or that neither function raises. The config dialog is also getting a showEvent override and a separate build step, and it now documents Accepted and Rejected, so this dialog should follow the same pattern. I'll split the widget construction into BuildLayout and add a protected showEvent, probably to run FormCreate when the dialog is first shown.

I'll also make "unchanged" explicit as no trimming and no case change. Callers can then rely on an empty or whitespace name passing through as typed. I still need to check that the .cpp matches these promises, in particular the fallback to the home directory for a folder that does not exist. Tests should pin down OK→Accepted and Esc/close→Rejected, GetPcName round-tripping text with surrounding spaces, and both helpers leaving their argument untouched on cancel.